Playlists can announce a catch-up archive for each channel, either per entry or as a default in the header: a mode, a source template and a number of days. Today the catalogue reading code ignores all of this. For a station it reads back only the name and the guide keys, so nothing downstream can offer to replay past programmes. A station's archive settings and its stream address should be readable together with its guide keys. The catalogue should also be able to report how far back any archive reaches, so the guide can show enough past days.

Right now ReadStationGuideKeys selects only StationName from Station. From the first StationGuide row for that station, ordered by rowid, it takes the guide channel id, TvgName and ShiftSeconds. The importer is gaining CatchupMode, CatchupSource and CatchupDays columns in StationGuide. A catch-up URL is usually built from the live stream address, for example with "append" mode and a relative source like "?t=${start}". So reading the catchup fields alone is not enough. I also need the station's StreamURL, and I'll trim it because imported addresses may carry stray whitespace. I'll put it on the keys struct next to the name, so the lookup can produce a full archive URL from one read.

For the new fields I follow the existing pattern. TextOf gives the mode and source, and guide.Column("CatchupDays") is checked before reading the integer. That means a catalogue written before these columns existed still loads, with an empty catchup. If there are no guide tables at all, the function still returns early with only the name and address.

Separately, the guide needs the longest archive window across all stations to decide how many past days to show. LongestCatchupDays returns 0 when there are no guide tables, or when the CatchupDays column is missing. It checks the column with a LIMIT 0 select rather than letting the query fail. It counts only rows that actually announce an archive, meaning a non-empty mode or source. This matters because a header-level catchup-days on its own probably leaves entries with days set but no mode. A test should pin down that an older catalogue yields 0, and that a station's stream address plus an "append" source gives a full catch-up URL.